The test sources and the controller code no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Wrapped argument lists are indented inconsistently, and a stray double blank line has crept in. This makes reviews noisy: any edit near these spots picks up unrelated reformatting. The wanted outcome is that the whole codebase, tests included, is exactly what the formatter produces, with no change in behaviour. A formatting check can then be trusted to report only real edits.

This file is a test suite for the ALSA driver. It has two kinds of lines that the formatter would rewrite. Some are too long, such as one literal in the device list passed through `kDevicesVariable`. Others are wrapped by hand in a style the formatter does not produce. Trailing comments, like the one on the `bus` member and the one after `setEmbedMetadata(false)`, use two spaces before the slashes, while the rest of the code uses one. There is also a doubled blank line after `bufferSizes`-style helper code, before the comment about streaming through the host. None of this affects what the tests do. It only means that running the formatter over the tree produces a large diff that has nothing to do with any real change.

The column limit looks to be about 100, judging by where the reflowed lines break. Because the other test files and the controller constructor have the same drift, I want to handle them all in one pass. A piecemeal cleanup would keep leaking into unrelated work.

I will take the formatter's output as it stands and not hand-tune it. Hand-tuning would defeat the purpose, since the next run would undo it. So the signatures fill each line before wrapping, and the `holder.start` argument list moves onto its own indented line. The `connectToBus` call puts the environment lookup on the continuation line instead of nesting it deep under the open parenthesis. In the other files, the long boolean checks in `countedSeconds` break after `&&`, and one-line accessors become block bodies. The template header of `setScript` folds onto one line. The `VERIFY_MATCH` macro gets a continuation backslash, and the lambda passed to `FreeSpaceWatch` gets re-indented.

One edge case needs care. The device list passed through `kDevicesVariable` is a run of adjacent string literals, and the formatter splits it in the middle of an entry, giving `"...plain_hirate,hw:"` followed by `"7,plain_null,"`. That looks alarming, but adjacent literals concatenate at compile time, so the variable still reads `hw:7` with no space added. Nothing in the driver's parsing sees a difference. The split is awkward to read, and I may rejoin those literals at a cleaner boundary later in a way the formatter leaves alone. For this pass I accept it, because the value is identical.

I also check that no reflow touches a comment that matters or an expression where precedence could shift. Breaking after `&&` and re-indenting a lambda in the argument list do not change meaning. The `dop_lost` call keeps its arguments in the same order, with 16384 and 16384 + 8192 still as the plain range. Nothing outside formatting should change: no identifiers, literals or control flow.

For verification, there is no new behaviour to test. What matters is that every test file still builds and that the ALSA driver, controller and main-window suites pass exactly as before. That covers the DoP cases, the reserved card `hw:7` with its release and refuse paths, and the device-name-length case. After that, running the formatter in check mode over the tree should report nothing, and that is the state the task asks for.